Features outside the main window, such as the Google account manager, the profile chooser and the background-commit watch, are wired in by hand in the program's entry point. Their menu items are matched by display text, so renaming "Manage your Google &account" silently leaves the item disabled. These features also cannot reach the main window's command gate, ask the "Project not saved!" question, mark the project modified, or see the selected tab's list. The screenshot runner has to rebuild all of this itself. Features should plug into the main window by a stable identity and share its guards.

Right now `MainWindowController` builds its own `CommandGate` from `desktop_` and `jobs_.busy()`. It keeps supplied menu actions in `providedActions_`, a map keyed by item text. `provideMenuAction` wraps each action in `gate_.run(Needs::Lists, ...)` when it is stored. `menus()` looks each item up by its text. `closeRefusal` and `backgroundStatus` are public `std::function` members that the entry point assigns directly. `askToSave` and `currentList` are private. The result is that every feature needs the entry point to know the controller's internals and to spell menu texts exactly.

The root problem is that the gate and the set of supplied actions belong to the controller, so nothing else can share them. A feature window that changes the project while a list job runs needs the same gate that refuses main-window commands. It cannot get it while the controller owns the gate privately. I will have the controller take a `CommandGate&` and a `MenuActions&` in its constructor. A composition step can then build these once and hand them both to the controller and to the features. I could keep the owned gate and add a getter, but then the gate could not exist before the controller does. Features built alongside it would have to be wired up afterwards, which is the same fragility in a new place.

Menu items get a `MenuId`. `menus()` creates the item disabled and sets `item.id`. Only when `actions_.provided(id)` holds does it attach a `run` that calls `runMenuAction(id)`. That function goes through `gate_.run(Needs::Lists, ...)` and calls `actions_.run(id)`. I also want it to call `clearSavedNotice()` first, as other commands do, so that "Project saved!" disappears when the user opens a feature window. Before, supplied actions did not do this. The gate check still happens at click time, as it did when the wrapped action was stored. The lambda passed to the gate captures by reference, which is probably fine because the gate most likely runs its body synchronously. That still needs a look.

Edge cases. An action supplied after `menus()` has been built leaves the item disabled until the menu is rebuilt. This matches the old behaviour, which also resolved at build time. The gate and the actions object must outlive the controller now that they are held by reference. In the member list they come after `settings_` and before `session_`, and the initializer list follows that order. `closeRefusal` and `backgroundStatus` become private members set through `setCloseRefusal` and `setBackgroundStatus`. `backgroundStatusLine()` still returns none while `busy()` or when no status function was set. `exitProgram` reads the private member.

For hosted features I am making `gate()`, `askToSave()`, `currentList()` and a new `markModified()` public. `markModified()` sets `project_.modified` and notifies `kLabels`, so the title and labels update exactly as they do after the controller's own edits. Beyond this header, the constructor must store the two references. The entry point has to build the gate and the actions in a shared composition step instead of assembling the account windows, commit watch and close refusal inline. The account screenshot runner should take the already-built window so it reuses that setup, and its campaign editor hook changes with it. Any tests that construct the controller need the two new arguments.

Tests should pin down several things. An item shows disabled until an action is supplied for its id, and is enabled after the menu is rebuilt. Running a supplied action while a list job is busy is refused and the action does not run. Running it otherwise clears the saved notice and invokes the action. `markModified` sets the modified flag and emits the labels change. A close refusal set through the setter keeps `exitProgram` from leaving and shows its message.